When the target sits well above the muzzle, a solution can reach it while the shell is still climbing: for example, a target 500 m up at 1000 m range and 150 m/s, or the muzzle-velocity solution for 40.001 degrees to that target. The trajectory plot and its test assume every rising flight peaks at the computed apogee. Such a flight should end at the target, peak at the target's height and carry no apogee mark, because it never gets to its apogee. The plot must not show a climb that never happens.

The data-driven test for the trajectory plot gives each solution a list of screen boxes: two legend figures, the time to apogee and the apogee. For each drawn flight it takes the highest plotted y and compares it with an expected peak. If the time-to-apogee box reads "NA", the shot is aimed downhill and the expected peak is Module1.FiringElevation. Otherwise the expected peak is the apogee box. The check allows 0.05 plus a hair, since that box shows one decimal. This carries a hidden assumption that any rising shell reaches its apogee before it meets the target.

That assumption fails when the target is high enough for a solution to pass through it on the way up. The solver tests now state that flight time is the arrival time, Sx divided by v times the cosine of the angle, whether the shell is climbing or descending. The comments there give the later descending crossing (11.42 s for the angle case, 12.26 s for the muzzle-velocity case) only as the time the shell would come back down. So a plot that runs each flight over its time of flight stops at the target. It peaks at Module1.TargetElevation, and drawing an apogee marker there would mark a point the flight never reaches. The test has to expect this.

I compare times to decide whether the apogee is reached. Each solution gets a fifth box, its time of flight. For angle solutions that is Text17 and Text18, and for the muzzle-velocity screen it is Text17. A flight rises if its time-to-apogee box is not "NA". It reaches its apogee if it rises and the time to apogee is no greater than the time of flight. The expected peak is then the firing elevation for a shot that does not rise, the apogee box for one that reaches its apogee, and the target elevation otherwise. I could compare the apogee box with the target height instead, but the apogee of the full parabola is always at least the target height for a rising shot, so it tells nothing. The time comparison is what the solver's arrival-time rule supports.

The boundary is the shell arriving exactly at its apogee. I use "less than or equal", so a target at the apogee counts as reached and keeps its marker. The peak is the same either way. Both boxes show rounded figures, so the comparison runs on displayed values. Cases near a tie could swing, which is probably acceptable since the peak is identical at the tie.

Beyond the peak, the test should assert that a series named "Apogee 1" or "Apogee 2", by solution index plus one, is on the chart exactly when that flight reaches its apogee. That ties the marker to the same rule. The check uses std::any_of over the chart's series, so the file probably needs <algorithm> if it is not already included.

Two new rows cover this. The first is CompAngle, metres, 1000 range, target 500 above, velocity code 1500. Its solution 1 should peak at 500.0 and solution 2 at 1069.0, which matches the solver test's high apogee. The second is CompMzVel with code 2345 and one solution, which should peak at 500.0. The existing rows keep their expectations, now also checked against the new marker rule.